Several GUI test files each carry their own private copy of small helpers for writing fixture files to disk (and sometimes reading them back). The copies have drifted: some return a bool the caller must wrap in QVERIFY, some check inside a void function, and some abort the whole run if the write fails. Tests should share one helper that creates missing folders and reports a failed write the same way everywhere, so fixture setup reads uniformly and a broken fixture is never silently ignored.

In this test file, the anonymous namespace defines writeFile, which creates the parent folder, writes the bytes and returns whether the whole buffer went out. It also defines readFile, which returns the file's contents or an empty array. Each caller wraps writeFile in QVERIFY: the BMP map, the JPEG photo whose file name has an accent, a space and a '#', and the placeholder index.html used to check the overwrite prompt. Other test files define a void writeFile that calls QVERIFY inside, and the picture tests keep a QTemporaryDir plus a write member that calls qFatal. The same job has three different failure contracts.

I want one shared support header that every test includes next to gui_test.h and picture_bytes.h. It should offer a free writeFile, probably a readFile as well, and a small temporary-directory wrapper whose write returns the written path. Once the helper reports failure itself, the QVERIFY wrappers at the call sites here go away and the calls become plain statements. I need to settle how a failure inside the helper stops the test. A QVERIFY inside a void helper only returns from the helper, not from the test slot. So either the shared helper aborts outright, as the old write members did, or callers check for a recorded failure afterwards. I'll look at which behaviour the shared version actually has before dropping the wrappers.

Other points to check: the shared writeFile must still create missing folders, because the photo sits under fotos, which this test never creates explicitly. The readFile used later in this file should come from the header with the same empty-on-failure result. The existing exports, including the percent-encoded image path in the HTML and the "No" answer that keeps the page, should pass unchanged. That shows the fixtures are still written correctly.